The slide page buttons for next and previous page stay enabled even when no slide deck is shown. Clicking them does nothing, which misleads the operator. They should be disabled until a deck is loaded, enabled while it is shown, and disabled again once the deck is hidden or cleared.

Right now ScreenPage connects suiBtn_ppt_prev and suiBtn_ppt_next straight to SlideDeck::previous and SlideDeck::next. The buttons are always enabled. Without a deck the click is a no-op, and the test already checks that page() stays 0. So nothing breaks, but the buttons look usable when they aren't. I can tie their enabled state to the deck's own signals: disable both at construction, enable on SlideDeck::loaded, disable on SlideDeck::cleared. The deck knows best when it holds pages. Tracking state in the open and close handlers on the page would miss other ways a deck can load or clear, such as a finished conversion or a failure. A small lambda that sets both buttons keeps them in step.

In pdfShownPagedAndHidden I want to pin down three states. Both buttons are disabled after the view is shown but before any file is opened. Both are enabled once the PDF opens without an error dialog. Both are disabled again after hiding, where slides().isLoaded() is false. The existing click on next without a deck stays, and should still leave page() at 0.